The slip tests repeat checks that other tests already own. The no-prices receipt test spells out the whole product table, and the string-splitting cases include a 45-character split that the receipt test also exercises. So any change to the table layout breaks unrelated tests. Each behaviour should be pinned in one place, while still confirming the closing lines of a no-prices receipt.

Today the `StrMakeUP` parameter list includes a "FortyFiveSingles" case: 45 single-byte characters cut into pieces of 30 and 15. The `ReceiptLines` test already expects a note of that length to come out as a 30-character line followed by a 15-character line, so that case adds nothing. The other cases keep their own value. "ExactlyThirty" covers the bound itself, "StraddlingCharacter" covers the multibyte character kept whole across byte 30, and "AllChinese" covers plain multibyte input.

The no-prices call to `ReceiptLines` compares the entire slip: title, order and member numbers, rules, the "产品规格      数量 " header and the "A4(光面)  2    " row. Those table rows are what `ProductTable` produces, and its own tests probably already pin them; I still need to confirm that. Here I only care that the slip ends correctly, so I compare the last three lines: paper type "纸型选择:光面", the time, and the closing "此小票为自助冲印订单".

I could drop the no-prices call entirely, but then nothing would check that the tail still follows the table when prices are off. Building a sub-list from `plain.end() - 3` assumes the slip has at least three lines. That holds for this job, whose slip runs well past three lines.